When the sampler splits its voices between the audio thread and a worker core, each half takes every other voice slot. If the busy voices happen to sit mostly in even or mostly in odd slots, or differ a lot in unison count or channel count, one core gets most of the work. The other core then sits idle, and the speedup from using two cores is lost. The two halves should carry about equal work however the voices are laid out in the slots.

Today RenderShare picks its voices by striding: half 0 takes slots 0, 2, 4…, half 1 takes slots 1, 3, 5…. Slot position says nothing about cost. A voice's cost is roughly subCount times its channel count, and the same weight is already summed into runs for the slot room. I want to decide the split per voice before each segment. In RenderVoices, on the path with a worker (shadow_ not empty), I'll walk the playing voices in slot order and hand each one to whichever half has the smaller running load so far, recording the choice in a per-voice halfOf_ array. RenderShare then loops over every slot and keeps a voice only if halfOf_ names its half. When halves is 1 it keeps all playing voices, so the single-thread path and the send-effect path behave as before.

This greedy split is deterministic and still in slot order, so each half adds up its voices in a fixed order, and running both halves on one core gives the same sum. The catch is that a half can now end up fuller than its old share. Greedy can leave one half ahead by up to one voice's weight. So slots_ has to grow, and I'll size it for kVoices + 2 voices' worth of unison channels. The header comment on Share also needs rewording, since it currently says every other voice. Tests should check that the rendered output is the same with and without the worker. They should also check that both halves are balanced when all the playing voices sit in even slots, and that the largest unison, stereo voice mix never overruns slots_.